If a process has a database open and calls fork(), the child inherits the descriptor that holds the directory's flock. Because the lock belongs to the shared open file description, the child can keep the directory locked after the parent closes it. If the child later closes that same descriptor number, it may close a file it opened itself. The descriptor is also not marked close-on-exec. The child should give up its copy so that only the parent holds the lock.

Today Engine::open calls lock_database_dir. That function opens the directory with open_file and takes LOCK_EX | LOCK_NB with flock. The descriptor is held in a UniqueFd member, dir_lock_, for as long as the engine lives. A fork child gets a copy of that descriptor, which shares the open file description. The lock outlives the parent's close for as long as the child has it open, and the child's own UniqueFd will close that number whenever it gets destroyed there. Putting O_CLOEXEC on the open only covers exec, not fork. What is needed is a pthread_atfork child handler that closes every held descriptor and forgets it.

So I'm moving the lock into a separate DirLock type, held in a unique_ptr. Every live DirLock goes into an intrusive list behind a mutex, and that mutex is held across fork, so no descriptor can be open but not yet listed at the moment of fork. The child handler may only call close and do plain stores, and nothing may allocate while the mutex is held. The engine header switches dir_lock_ to this type, and open calls DirLock::acquire. Tests should fork real children and check four things: the parent still holds the lock, the child's copy is closed, the child can open the database once the parent has closed it, and every descriptor the engine opens is close-on-exec.